The settings readers and writer can hang the calling thread, often the GUI thread, when a FIFO or device stands where a settings file should be. They also read files of any size. Writing a key rewrites the file rather than keeping the user's other lines exactly. A crash mid-write can leave a half-written file. Reads should never wait, and writes should keep every untouched line and either fully succeed or leave the file alone.

Today each call opens its own QSettings, and the readers take every value as plain text so that "@Variant(...)" cannot blow up. But QSettings opens the path blindly, so a FIFO or device in the file's place blocks the caller until another process acts. On writing, QSettings re-serialises the whole file, so comments, ordering and odd lines the user left are not kept byte for byte. I will read through the shared regular-file reader, opened non-blocking and checked on the handle, with a 1 MiB bound. Anything that is not Ok reads as a missing file, so the fallback applies.

For writing, I will do my own line edit and not go through QSettings. I replace the key's last occurrence in its group, or append a line to the group, or add the group at the end. Then I replace the file whole, probably through QSaveFile. If what stands there is not a readable regular file, I refuse and leave it alone. A value holding a line break is refused too, because it would corrupt the line format. Tests should cover these cases:
- a FIFO returns the fallback without blocking
- an oversized file reads as missing
- a duplicate key has only its last line changed
- untouched lines, comments included, survive byte for byte
- a write over a FIFO fails and leaves it alone
- a newline in the value is rejected
- a missing group is added at the end